The intro backdrop fights with the UI drawn on top of it. The train and its smoke sit right of centre, where they clutter the area behind the network wizard's check box and its label. The white hint lines along the bottom of the menus fall on bright, flower-dotted grass and are hard to read. The intro picture should leave those areas calm and dark enough that the overlaid controls and text stay legible. The scene should still read as the same sunny meadow with a train, and the score table should still sit above the low smoke.

Right now `intro` places two side wagons and the engine at x 300, 420 and 540, at `railY - 6` and scale 2.6. It puffs four `glow` blobs of smoke out from x 616 and lets them drift left and upward. Below that, 120 flowers from a fixed `Rng(9)` are scattered over y from 900 to h. The only flowers skipped are those within 24 of `railY`, so the grass under the rails is as bright and busy as the grass above. Two problems follow. The engine and smoke reach into the right-hand area where the network wizard's check box lives. The bottom strip where the menus print white hints is a light, speckled field.

For the train, I shift the whole group 280 pixels left, so the wagons and engine go to 20, 140 and 260. The smoke origin moves by the same amount to 336, keeping the chimney alignment intact. The smoke keeps its vertical offsets, so it still drifts low under the score table. I prefer moving the train to shrinking it or hiding the smoke. It keeps the picture the same and only clears the region.

For the hint lines, I add a shadowed band below the rails. It is a path from the bottom-left corner along a gently scalloped top edge near `railY + 18`, closed at the bottom, and filled with `fillVertical` in a dark green. I also change the flower test so flowers only appear well above the rails (`y > railY - 24` is skipped). Merely darkening the grass would leave coloured dots under the text. The Rng draws shift, because flowers below the rails no longer draw a radius and colour, so the surviving flowers do not keep their positions.

Behind the check box and label I draw a low hedge in front of Marrowdale. It is a row of overlapping circles from x 440 to 756 plus a rounded rect down to `railY - 22`. I stroke this outline with `strokeOutline` before filling it, so only the outer edge shows and the inner circle seams are covered. The hard-coded coordinates assume the check box sits at roughly those positions. I still need to confirm the wizard's actual layout, and that `railY - 22` stays below 914 so the rect height is positive. A screenshot test of the intro with the wizard open should show the train clear of the check box, no flowers below the rails, and readable hint text.